The EXECUTIVE CHECK-UP package fixture (FBS at 100) and the helper that reads what a package save writes live privately in one test file. Another test now needs the same package and the same before-and-after comparison of the package library, its prices and components. They should be shareable from the common test helpers instead of being copied.

Today packageCase sets up its package inline. It inserts FBS (000001) into xLabCode, EXECUTIVE CHECK-UP (000007) into xOtherCode as a PACKAGE, and one packages row at rates 100 into the pack file. A file-local packageFiles gathers the table text of xOtherCode, xOtherRate and packages. Both are private to that test source. Copying the inserts into a second test would let the fixtures drift apart, so I am moving both into the shared libtest header as inline functions. That follows how the header already holds helpers used by several tests. packageCase then calls addExecutiveCheckUp and uses the shared packageFiles.

The bodies stay as they are, so the existing package test should behave identically and still see one line. Inline is needed because the header is included in more than one translation unit. The old static-scope packageFiles has to go from the test file, or the name becomes ambiguous or duplicated.

What still needs a look is whether the test file includes this header and sits inside or uses namespace libtest, so the unqualified calls resolve. Each caller also has to insert the fixture before opening PackageMaker.